The config loader names the members it keeps in one place, repeats "corvane" as a literal when it sets up the outline, and then searches the kept tree by name again. That is three copies of the same names that can drift apart, plus a second lookup over a tree built only to hold those members. I want the loader to read the kept members straight from the outline, with each name spelled once. Loaded results must not change: defaults for missing or mistyped members and for a root that is not an object.

Right now loadFromFile builds a JsonOutline from kMembers and passes "corvane" and "port" as literals. It sax-parses the file non-strictly and hands outline.root() to fromJson. fromJson checks that the root is an object. It then calls find("corvane") and find("log_level") on it, takes port through portFromJson when corvane is an object holding a number, and takes log_level when it is a string. The names sit in kMembers, in the constructor call and in fromJson, and nothing ties them together. The outline has already picked out exactly these members, so searching by name again is redundant.

I'll add index constants into kMembers (kCorvane, kLogLevel). I'll build the outline with kMembers[kCorvane] and have the reader, renamed fromOutline, take the JsonOutline itself and ask it for each member by index. A null pointer means absent. The request parser in the other file moves to the same pattern, so both users of the outline read it the same way instead of one going through root(). I'll rename the comments that mention fromJson to match.

The case I must not lose is the explicit is_object check on the root. An array, string or number at the top level has to give defaults, so I need to confirm that the outline's per-index lookup returns null for every member when the root is not an object. portFromJson and the type checks on corvane, port and log_level stay as they are. Tests should pin down several cases. A non-object root, a missing or non-object corvane, a non-numeric port and a non-string log_level each give defaults. Valid values are read. Unrelated members are ignored, and trailing content after the value is still tolerated.